The project's own helpers and methods use two naming styles at once. Some are PascalCase, like ResetToToday, NotepadLines and TabIndex. Others are lowerCamel, like setTabIndex, tabText, tabRect and setNotepadMenu. Qt's inherited API is lowerCamel too, so a reader cannot tell a project member from a Qt one by its name. The project's own members should follow one convention, PascalCase, and the tests should keep compiling and passing.

TMonthTabs already exposes TabIndex() in PascalCase. Its setter and its geometry helpers are lowerCamel: setTabIndex, tabText, tabRect, tabAt, pageRect and the private pick. TDiaryView has ResetToToday and NotepadLines next to setNotepadLines and setNotepadMenu, and the free helpers readOnlyBox, fillWith and navLabel follow the same split. I rename the project-defined members named above to PascalCase. I leave count() and the overridden Qt event handlers alone, because count() looks like Qt's convention on purpose and the handlers must keep their exact names to override. setMarkedDays probably needs a look as well.

A plain rename has no behavioural edge cases. The real risk is a call site that gets missed and stops compiling. In the test file, the select helper, clickTab, the context-menu test and the layout test call SetTabIndex, TabRect, SetNotepadMenu and TabText. Every definition, declaration and internal call also has to move together, including the paint code, the mouse and key handlers, and the constructors. No new test is needed. The existing ones already check that clicking a tab by its TabRect centre works, that the ninth tab reads "Сент", and that the notepad menu shows, so they pin down that behaviour is unchanged.